When the texture page optimiser rewrites the build's info and texel part files, it saves them the same careful way as finished outputs. These parts are only the build's own scratch files, and the WAD built from them is synced anyway, so that extra cost buys nothing. I want the parts rewritten plainly. A failed write must still stop the optimisation and tell the user which part file could not be written and why.

Right now optimise_texture_page writes the repacked info records and the texel pages through save_file. If either write fails, it returns 0. As I understand save_file, it is meant for real outputs: it probably writes to a temporary and syncs before replacing the target. That protects a user's file. But info_path and texel_path are scratch parts inside the build, and the WAD made from them is what gets synced. So the temporary and the sync are wasted work on every optimised page. I'll add a small local helper instead of adding a "fast" mode to save_file, because the shortcut only makes sense for the build's own files and shouldn't spread to other callers.

The helper opens the file with "wb", writes everything, and counts a short fwrite or a failing fclose as failure. That matters because buffered data can still fail to flush at close. On failure it shows the path and the strerror text. errno can be zero after a short write, so it falls back to EIO and never prints "Success". The call site keeps its early return 0. A test should check that a normal build's parts hold exactly the packed bytes, and that an unwritable part gives that message and a return of 0.